The test helper that turns a number into the text the window shows, with the locale's decimal separator, lives out of line in the driver's source file. It is three tiny functions. Tests should get them straight from the driver header, with no extra definitions in the source file.

Today the driver's source file includes the number-text header only to define Shown for a string, Shown for a Currency, and ShownCoordinate. The header just declares them. Each body is one line: replace '.' with QLocale().decimalPoint(), or format through Currency::text('.') or FormatCoordinate(value, '.') and then do that replacement. Keeping such small helpers out of line only splits them from their comment in the header. I could keep the source definitions and just tidy them, but making them inline in the header puts each helper next to its explanation.

So I drop the three definitions and the number-text include from the source file. The header then needs QLocale and field/number_text.h itself. Shown can take its QString by value and replace in place, instead of copying a const reference. The results should not change. Tests that compare window text, such as the read-out in CajaV against Shown of a Currency, check that.